Some unit tests in the suite assert behaviour we no longer want to fix in place. In the folder bar rules tests, these are the entry list that starts with "*Root*" only at a root and the back navigation that climbs one level and stops at a volume root. A volume test checks the machine running it. Some natural-order checks overlap with others. The suite should cover only the behaviour we mean to keep, so that it no longer blocks reworking those rules.

The folder bar test file currently checks four rules. VolumeOf maps a folder to its holding volume. FolderBarEntries prepends "*Root*" only when at a root and is otherwise a passthrough. FolderTarget resolves an entry to a path in both Windows and POSIX styles. BackTarget goes up one level and returns nullopt at a root. I want to drop the FolderBarEntries and BackTarget cases and keep VolumeOf and FolderTarget, including the "*Root*" cases of FolderTarget, which still resolve to the volume root. I could rewrite the two dropped tests to match new expectations instead. But that would fix an answer before the behaviour is decided, so I drop them. I still need to check whether those helpers have other callers or other tests.

In the volumes tests, ThisMachineHasAtLeastTheRoot calls ListVolumes on the host and expects "/" first. That depends on the environment running it, not on the parsing logic. The table-driven test, RootFirstThenMediaMountsInTableOrder, already pins root-first ordering from fixed input, so I keep that one.

In NaturalLess's strict-total-order test, I remove the empty-versus-"a" and "a9"/"a10" assertions. They read like ordering examples rather than properties of a total order, and they are probably checked elsewhere or are being redefined. I need to confirm which before relying on it. The remaining assertions still pin irreflexivity, byte tie-breaking and the very long digit run.